The fault matrix only checks the result code of each faulted run. When the driver and the emulated printer end up disagreeing about whether a receipt is open, the run is still counted a pass. That disagreement is exactly what hurts a caller, so it should fail the run. The few cases where the protocol makes disagreement unavoidable should be listed by name, each with its reason and the code the caller gets. The expected codes also need to follow the driver's revised handling of refusals, rate checks, begin and end of receipt, and garbled status bytes.

Today each run in EveryFaultAtEveryExchange compares the returned code with Expected(). It then reads DefaultPrinter().ReceiptOpen and line_->Printer().ReceiptOpen() and only prints "agree" or "driver open"/"printer open" to the report. A run that leaves the driver thinking a receipt is open while the printer has cancelled it passes silently. A caller in that state hears 201, or has its next line refused, with no warning. I want the comparison to be an assertion. It cannot be a blanket one, though: some faults leave the two sides apart whatever the driver does. So I keep a small table of such runs, keyed by operation name, fault and exchange index. Each entry carries the code the operation returns and a sentence of reason. The test fails when the two sides disagree and the run is not in the table. It also fails when a run named in the table in fact agrees, so the table cannot go stale. For listed runs the code must equal the table's code, and the reason goes into the report as an extra column.

The only inherent case I know of is a line sent without acknowledgement (Role::kSilent) that the printer answers by cancelling the receipt. Nothing comes back, so the driver returns 0 and keeps the receipt open. Only the next receipt call's status guard reports 210. That gives three entries: ReceiptItem and pReceiptItem at exchange 1, and PrintSubtotal at exchange 0, all under Fault::kCancel with code kOk.

Making agreement an assertion also means the expected codes must follow the driver changes that bring the two sides into step. The status guard no longer trusts a single byte showing bit 0x10; it reads again to confirm. So a garbled kGuard95 or kFinal95 byte now expects the clean code rather than kCancelled. A refused end or a refused package, where the status then shows the cancellation, now gives kCancelled instead of kRefused. The receipt without a total in the rounding case moves from {3, kRefused} to {3, kCancelled} to match.

On the rate check, kNoRates (113) disappears. A refused kTaxD1 falls back just like kVatD1, and garbled or missing answers give kBadReply, kSend or kReceive like any other exchange. ReceiptBegin's layout changes: an acknowledged 0x66 comes before the 0x21, and the 0x21 gets its own role, kBegin21. A NAK there means the driver cancels what the printer holds and begins again, so the run ends clean. A garbled reply still gives kBadReply.

Receive-side faults have three new cases. A dropped acknowledgement on kEnd24 is clean, because the receipt counter shows the receipt printed. kFinal95 is read again, so it is clean. kCancel23 is sent once more, so it is clean too, both on receive faults and when its reply is garbled rather than a NAK. kCancel23 therefore leaves the group that maps a garbled answer to kBadReply. The comment block at the top of the file should describe the new rule, and RoleName needs a "begin" entry.

The tests that pin this down are the matrix itself, now failing on any disagreement not in the table, and the scripted receipt tests in the other file. Those tests must feed the extra 0x95 bytes that confirmation now consumes, and they must check that a refused end with an unchanged status leaves the receipt open in the driver.